At large zoom levels, nearest-neighbour upscaling of the board image is slower than it needs to be, and actions in the window can take noticeably long at scales like 300 %. Upscaling should cost less, with output that stays pixel-for-pixel identical, so that redraws at high scale stay responsive.

Today scaledNearest builds a column table once and then, for every output row, looks up the source row via sourceOf and gathers each pixel through that table. When the scale is above 100 %, several consecutive output rows map to the same source row. Each of them repeats the same per-pixel indexed gather and gets the same result. At 300 % two of every three rows are such repeats, so most of the inner-loop work is wasted.

I plan to remember the source row that was last sampled. When the current row maps to that same row, I'll memcpy the previous output row, which is out.width() times sizeof(QRgb) bytes of RGB32. Otherwise I sample the row as before. Comparing against the last sampled row is enough because sourceOf is presumably monotonic in y, so equal source rows are adjacent. A full cache keyed by source row is not worth it. The sentinel starts at -1, which means row 0 is always sampled and y - 1 is never read out of range. At or below 100 % nothing repeats, so the copy path never runs. I need cstring for memcpy. A test should compare the result against the old per-pixel output at several percentages, including 100, 300 and a non-integer ratio.